The AFile header does not follow the project's formatting conventions. Project includes come before the standard library headers, and braces sit on the same line. It should match the house style: standard headers first, braces on their own line, and one enumerator per line in Mode. Behavior must stay exactly the same.

The header now includes vlib/astring.h and vlib/bytearray.h ahead of cstdint, functional and memory. The class brace sits on the same line as AFile, and the Mode enum is packed onto one line. That probably comes from an older formatter setup or hand editing. It clashes with the brace-on-new-line, system-then-project include ordering the rest of the code seems to use. Reformatting by hand is the direct fix. Suppressing the formatter for this file would only leave the inconsistency in place.

This is purely cosmetic. The enumerator values ReadOnly=1, WriteOnly=2, ReadWrite=3, Append=4 and Truncate=8 must keep exactly those numbers, since callers likely combine them as bit flags. Reordering the includes is harmless only if the vlib headers don't depend on something being included earlier. They should be self-contained, so I'll check that. Other files probably get the same treatment. A build plus the existing file tests is enough; there is nothing new to pin down.